When a job finishes after the server has already confirmed or forgotten its run, and the run's files have been deleted, the node still writes a fresh node-outcome.json into the run's folder. This leaves a stray outcome file for a run that should be gone. After a restart it could also make that run look present again. A run that has already been confirmed or forgotten should get no new outcome file.

At the end of job_thread, after logging the end of the run, the code always calls write_file_atomic to replace node-outcome.json in the run folder with the serialized outcome. It then locks input.run->lock and stores the outcome on the run object. The atomic write protects against a crash leaving a half-written file. It does nothing about the case where the run was confirmed or forgotten while the job was still running and its folder was cleaned up. The write then recreates a file that should no longer exist, and probably recreates the folder path's contents as well.

I plan to guard the write by calling find_active_run(*input.node, input.run_id) and comparing the result to input.run. Comparing pointer identity also handles the case where the id now maps to a different run object, not just the case where it is missing. Storing the outcome on the in-memory run stays unconditional. There is a small race: the run could be forgotten between the check and the write. I still need to check whether forgetting takes a lock I can share. A test should forget the run mid-job and assert that no outcome file appears. It should also assert that a normal run still writes one.